The sources are not formatted consistently. Some short functions sit entirely on one line and others do not, and several statements and declarations run well past a comfortable width. The long lines include the quote-stripping test in ParseKeyLine, the hex-prefix test in ReadInteger, and one-liners such as SameName and StrToIntDef. This makes diffs and side-by-side review harder. The whole codebase should follow one layout: a narrower line width, and every function body on its own lines. Behaviour must stay exactly the same.

Most of this file already uses the usual layout, but a few spots break it. SameName and StrToIntDef are written as single-line functions. The condition in ParseKeyLine that strips matching single or double quotes runs far past the width the rest of the code keeps to. So does the check in ReadInteger that rewrites a leading "0x" or "0X" into a "$" prefix. The same drift shows up in other sources: one-line accessors like ExecutablePath and ApplicationTitle, long lower_bound calls, long ternaries and long parameter lists. The cause is a style rule, not a bug. I want the formatter configuration tightened and the whole tree reformatted in one pass, so that later changes are not mixed with formatting noise.

I am not hand-editing each place. I prefer to let the formatter apply one rule everywhere, which keeps the files consistent with each other. When a long boolean condition is wrapped, the break should fall after an && operator, and the continuation should stay grouped so the precedence is still obvious to a reader. The quote check still requires v.back() to equal v.front() and a size of at least 2. The hex check still requires a size greater than 2. Only whitespace and line breaks may move. No token, operator or parenthesis should change.

Because nothing semantic changes, the existing tests are the guard: ini parsing, integer conversion with "$" and "0x" prefixes, and quoted values should all still pass without edits. I will also rebuild everything. That confirms no stray edit slipped in, for example in the test helper header that gains its PrintTo overloads alongside this pass. A format check in CI would keep the tree in this shape.